The panel cannot yet publish the laser's status, read-out and alarms to an MQTT broker when started from the command line. Users want to name a broker and a topic prefix at start-up. That lets a plant feed its own broker for a single run without going through menus. The reset-settings option should also say that it forgets the remembered broker, not only the port and language.

In main, runConsoleOptions handles the reset-settings option. After writing the config it prints that it forgot the remembered port and language. Once a publish broker is remembered in the config as well, that message leaves something out, so it has to name the broker too. Later, main copies the parsed StartOptions onto theApp field by field: record path, trend, fleet and fleet URL. It then calls InitInstance. The command-line parser now fills publishUrl and a normalised topicPrefix, so I copy both onto the new CTrelmoApp members m_strPublishUrl and m_strTopicPrefix in the same block.

InitInstance chooses between the run's URL and the remembered one. Doing that in main instead would only duplicate the choice, so main stays a plain copy. The parser always writes a prefix, "trelmo/" by default, which means the member's own default is never relied on here. The tests should pin down a few parsing cases. A URL must use mqtt:// or mqtts://. Credentials inside the URL are rejected, and the error text must not echo the password. A prefix holding + or # is refused, and a prefix such as plant1/hall2 gets a trailing slash.